Under Wine, cached fonts always take the glyph path. Because of that, the native-path tests are skipped there, and the "wine" goldens never exercise Wine's GDI the way real Windows takes it. The tests need a scoped way to force the native path under Wine only, with users' behaviour left as it is.

Right now Raster_CachedFont::RunsUnderWine() makes the native path unreachable under Wine. Tests such as OpaqueColourIsPlatformOutputTranslucentIsGlyphCache and NativeTextIntoABitmapWithoutContext call GTEST_SKIP there, so the Wine test run never checks the native drawing. The font class will gain a static toggle, SetNativePathUnderWine, which defaults to off and has no effect where RunsUnderWine is false. In this test-utility header I want a small RAII guard that switches the toggle on in its constructor and off in its destructor. Then a test, or a std::optional in the golden Render helper, can scope the override and a failing assertion cannot leak it into later tests. Copying the guard is deleted, because a copy would switch the toggle off twice.

The guard assumes nothing is nested: its destructor writes false and does not restore the previous value. That is fine as long as no test nests it. Some Wine DrawText cases really do differ from the context-free drawing, so those cases need a per-case skip. The path test should pin down two things: with the guard alive, TakesNativePath matches the Windows expectation, and without it, it matches the users' expectation.